The ledger journal reader builds its SQL from hand-typed, quoted column and table names. Its list of the seventeen journal columns, the work journal's account indexes, and its filters on Lcode, Rcode, LHcode, RHcode, hizuke and FlgT are all spelled out as string literals. Other modules keep their own copies of the same names. A typo or a column change in one copy would go unnoticed until the query failed at run time. The reader should take its table and column names from the project's shared table definitions, so that every module agrees on one source and the queries it runs stay exactly as they are.

Today the reader keeps a constexpr C string, kColumns, that lists the seventeen journal columns, quoted and in order, from SNo to FlgW. An enum, Column, indexes into that order when readRow pulls cells. readPending selects from "denpyou1" NOT INDEXED with a FlgT condition. readWorkJournal selects from "denpyou1" in the work database, filtering by Lcode/Rcode, optionally LHcode/RHcode, and a hizuke range. indexByAccount loops over the literal names "Lcode" and "Rcode" and creates denpyou1_Lcode and denpyou1_Rcode indexes on (column, hizuke). Every one of these names is typed by hand, and the same list is repeated in the internal-elimination code, the journal search and the renumberer.

The project now has generated table headers that give each table a kTable and a set of typed Column objects with name() and sql(), plus kColumns arrays and helpers such as core::tables::sqlList. Two of them matter here. core::tables::aaa::denpyou1 describes the data set's journal. core::tables::journal::denpyou1 describes the work journal. I'll alias them as den and jr, the same way the sibling files do. The database each query hits decides the names: readPending reads the data set's journal, so it uses den::kTable and den::FlgT, while readWorkJournal and indexByAccount run against db::WWW, so they use jr.

The column list has a subtle point. readRow's Column enum assumes one order, and both queries share it. I'll build the select list once from jr::kColumns with sqlList. I'll also static_assert that jr::kColumns and den::kColumns have the same size, so the shared list is at least checked not to drift in count between the two tables. The check cannot confirm that the order matches the enum. That rests on the generated headers keeping table order, which the internal-elimination code also relies on through its kColL/kColT positions. A stronger assertion on specific positions might be worth adding later. For now the comment states that the data set's journal and the work journal have the same columns.

For the index names I'll derive them as jr::kTable.name() + '_' + column. That gives the same denpyou1_Lcode and denpyou1_Rcode names as before, provided the generated name() returns the plain table name. That needs a quick check. If the names changed, CREATE INDEX IF NOT EXISTS would build duplicate indexes beside the old ones in existing work databases. The loop variable becomes a const core::tables::Column& over an initializer list of jr::Lcode and jr::Rcode. The table and column identifiers go in through sql(), where before they were written as quoted literals. The schema stays quoted with db::quoteId as before.

In readWorkJournal the hizuke bound uses %1 twice in one arg() call. QString::arg replaces every occurrence of the lowest marker, so both sides of the range get the column. The binds list and its order stay unchanged, so the placeholders still line up. In readPending the "OR FlgT IN (...)" clause now takes the column as %1 and the joined department numbers as %2. I need to keep the outer parenthesis the code opens after accountCondition() balanced by the trailing ')'.

Nothing outside this file needs to change for it, since the headers already exist and are used by the sibling modules. A test should pin down the SQL text. It should check that the select list is identical to the old seventeen quoted names in the same order, and that the index names stay denpyou1_Lcode and denpyou1_Rcode. It should also compare ledger output for a single account, with and without sub-accounts, and for a pending journal with and without own departments, against the current results.